The SimLifecycle test that checks the simulator ends when its parent disappears only looks at whether the COM4 alias goes away. That is a weak signal. The alias could be removed while the simulator process keeps running, and a crash mid-cleanup could look the same as a clean shutdown. I want the test to confirm that the orphaned simulator actually exits, and exits with status 0, once its launcher is gone. A simulator that outlives its parent should be reported as a failure and should not be left running after the test.

Right now the test forks a launcher. The launcher posix_spawns the simulator and waits up to 5000 polls of 1ms for the alias to appear, so the simulator has it as parent before the launcher exits. The test then reaps the launcher, reads a line from the pipe and waits with Eventually for the alias to vanish. The simulator's own pid never reaches the test, and once the launcher exits the simulator is reparented to init. That means its exit status cannot be observed, and nothing kills it if it hangs around.

To observe the simulator's end, the test process has to be able to wait on it. Marking the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking makes the orphan get reparented to us instead of init. Then waitpid on its pid works. I also need that pid. The launcher writes it down a second pipe right after posix_spawn, and the test reads it before reaping the launcher. If the write comes up short, the launcher exits with 1, and the test's check on the size of the read catches that. An alternative would be polling kill(pid, 0), but that can't tell a clean exit from a crash and can't reap the zombie, so the subreaper is the better fit.

The new check polls waitpid(simPid, WNOHANG) inside Eventually. If the simulator never ends, I SIGKILL it and reap it so it doesn't leak past the test. Then I switch the subreaper flag off again, since the process is shared by other tests. After that I assert three things: that it ended, that it exited normally with status 0, and that the alias is gone. When it was killed, its cleanup never ran, so I unlink the alias myself before the rmdir, otherwise the folder would stay behind. The pidPipe write end must be closed in the parent, and it needs sys/prctl.h, which ties the test to Linux.

What the test pins down is this: losing the parent leads to a normal exit with code 0 and a removed alias. A lingering simulator is reported as "the simulator outlived its parent" instead of passing quietly or leaking.